Repeated-word detection decides how far apart two copies of a word may sit by guessing a character's advance from whichever side of the box is longer. It ignores the block's text direction, so vertical text that is drawn twice a fraction of a character off can be misjudged. Repeats should be measured along the text's own direction, for vertical text as well as horizontal.

Today `char_advance` takes the longer side of the box, divides it among the `length` characters, and caps the result at the shorter side. `overlaps_most` uses that advance to limit how far apart the two centres may be. For a horizontal word with very tall glyph boxes this only works because of the cap. For vertical text the longer side may not run along the line, so the advance can come out wrong and a real repeat may go undetected. The accumulator already knows `current_direction_`. I will pass it through `is_repeated_word_box`, `RepeatedWords::repeats`, `drop_repeated_half` and `flush_current_text_block`. The advance then becomes the side along the direction divided by the length, capped at the other side. The header will need the text direction include.

A single glyph has no direction of its own. So `is_repeated_char_box` picks the direction whose "other side" is the longer one. That makes its advance min(w, h), as it was before.

Tests: a top-to-bottom column of "word", drawn again slightly off, should collapse to one "word". The tall "E6" drawn 12.9 lower should still give two words, and I will build it from explicit glyph boxes so its widths are fixed.